The trailing comments on the PictureProblem enumerators are set off from the code by more spaces than the project's formatting style produces. A formatter run rewrites this block, and that adds noise to unrelated changes. Bring the block in line with the style, leaving behaviour untouched.

Each enumerator in PictureProblem, from kMissing through kUnsupported, carries a trailing comment explaining the case: missing file, unreadable, not a picture, malformed header, wrong size, too large, unsupported kind. Those comments are aligned to a column a couple of spaces further right than the longest enumerator, kNotAPicture and kUnsupported, needs. The usual clang-format alignment puts the comments two spaces past the longest name. So the next formatter pass would shift every comment left, and that churn would land in whatever change happens to touch the file next.

I only shift each comment left so that the longest names have the standard two-space gap. The wording of the comments, the enumerator order and kNone all stay exactly as they are. The values keep the same order, so anything switching on or storing them is unaffected. There is no behaviour to test. The check is that a formatter run over the file now leaves this block unchanged. Other files may still need the same treatment, and that is worth a look.